The segment loop tests open their records without the pair count and file size that the survey would normally record, so they no longer match a real run. Also untested: a first segment without a time span must end the run with exit code 1 while read-ahead is still running on a long record.

Today `conditioned_run` opens the record with `open_record_text` only. That leaves `st.record_pairs` and the noted file size as they were after the state reset. The pair feed now takes a count, as `start_pair_feed(UINT64_MAX)` elsewhere suggests, so the segment loop probably relies on those survey values. I switch the helper to `open_counted_record`, which counts the pairs with `scan_survey_pair`, notes the size and rewinds. That gives the loop the same starting state as a real run, instead of me setting the fields by hand in each test.

The existing death case, a record shorter than a segment, keeps its `ExitedWithCode(1)` check. I add a second record to it. It has nine leading pairs at time 0, then times counting up to 99999, each with amplitude 1. A first segment drawn from that start has no time span. The record is long on purpose: when the loop gives up, the read-ahead thread should still be reading. The test pins that the run still ends with exit code 1 and does not hang or misbehave because of that thread.